Making the private preference copy, and writing or removing keys in it, report failure by throwing exceptions. Every other part of the simulator is moving to returned faults. A failed copy or write should come back as a fault that names the folder or file. A value of an unsupported kind should also come back as a fault. Callers such as the simulated host can then pass these faults on without catching anything.

Today the PrivatePreferenceDomain constructor makes the folder and copies the domain file, and it throws std::runtime_error when either step fails. set and remove also throw when the file cannot be written. The surrounding code is moving to Result and Fault, and SimulatedHost is becoming a static start that returns a fault. That means the preference copy has to stop throwing too, or start would need a try/catch to turn the exception into a fault. A constructor cannot return a Result, so I make the constructor private and take the already-made folder and domain. A static make then returns Result<std::unique_ptr<PrivatePreferenceDomain>>. This follows SoakDeviceRoot::copy. set and remove return Result<void>. set also gives a fault for a PropertyValue that is not a boolean, integer, real or string, instead of leaving that case unstated.

make has to clean up a half-made folder before it returns a fault. The destructor now documents that it points the store back at the device root and removes the folder. Tests should pin down four things: make faulting on an unwritable root, the fault text naming the folder or file, set faulting on an unsupported kind, and the folder being gone after destruction.